When the wakeup panel comes to the front while the Add a City find box is open, the box stays open behind it. The box should close when the panel appears, and Add a City should stay unavailable until the panel goes away, so the two never compete for input.

Today TimeboxModel::ToggleWakeup toggles alarm_ and, if the alarm panel ends up in front, moves moment_ back to the present. It never touches finder_, so an open find box outlives the panel's arrival. I want the closing to happen in the same place as the other "panel in front" side effect, inside that InFront branch. Calling finder_.Close() only when finder_.IsOpen() is true keeps the toggle from doing any close work when the box is already shut. Hiding the box only at the view layer would leave the model thinking the finder is still open, so the model has to close it.

The menu state and OpenFinder's guard probably already follow whether the panel is in front, but I still need to check that canAddCity is false then and that OpenFinder is refused. The test should open the finder and then toggle the wakeup panel. It should assert the finder is closed and canAddCity is false, and that a later OpenFinder call leaves the box shut.